The batch-run tests still drive PDF printing through a generic DDE-style conversation fake that journals raw application, topic, item and bracketed command strings. The wanted fake speaks in terms of connecting to a PDF print server and opening or printing documents. The tests should then say what a run means, not how the wire protocol looks.

Today the window test holds a FakeConversation and, to simulate a PDF program that never answers, sets unansweredOpens to -1 so every open throws error 282. The printing layer is moving from the Conversation interface to a PdfPrintServer interface. That interface has connect, openDocument, printDocument and disconnect, so the fake's counter becomes unansweredConnects and keeps the same meaning: a negative value means nobody ever answers. In this file I only need to retype the member and rename that one setting. I keep the member name conversation so the rest of the fixture does not change.

The test should still pin down the same behaviour as before. When connects never succeed, the "mnuLocateAcro" action, hidden at the start, becomes visible after adding a PDF. The batch-run bench and the fake's journal format probably change together with this, so those need a check too.